Several transfer test files each carry their own copy of the same helpers: a fast-timeout FtpSettings builder and a sorted directory listing. They also repeat the same five-step scripted "connection breaks mid-upload" sequence. Keeping these copies in sync is error-prone. Each should be defined once and shared, so the test scenarios read as intent rather than mechanics.

In this worker-failures test, the anonymous namespace defines Fast(), which sets the connect, reply and data-idle timeouts to 2000 ms, and Names(), which lists a directory's filenames sorted. At least one other test file defines an identical Fast(). So I am moving these into a shared transfer test support header that each file includes. The values must stay exactly the same so that no test's timing changes. Names() depends on std::sort and directory_iterator, so the shared header has to pull in what it needs. I still need to check whether this file's other includes, such as <algorithm>, are used anywhere else before dropping any.

The scripted break also repeats: Reply 150 "Go ahead", OpenData, ReceiveData(n), ResetData, then Reset. It appears in this file, the replace-on-projector test, the FileCopy upload test and the end-to-end recovery test. I am adding a ScriptedConnection::BreakDuringStore(bytes) that does that exact sequence in that order. Each call site keeps its own byte count, 70000 or 100000, and its own STOR/index-0 guard. Tests should behave identically, so the existing expectations (ANS_COPY, REQ_COPY_FAILED, one ask) remain the check.